The program never writes its communication log in a normal run, because nothing tells the log which folder to use. Each run should write one time-stamped log file of its device communication, for example the frames of a device search, into the application-data folder. That record is needed for diagnosing field problems.

The comm log in Communic.h only takes lines once SetCommLogFolder has given it a folder. While it has no folder it formats nothing. TMainForm::LoadResourceLibrary calls LoadProgramLibrary, which loads the models and, per the comment I'm adding, sets the application-data folder that global::Config.appDataDir names. No start-up code hands that folder to the log yet, so the log stays silent. The right place to do it is right after LoadProgramLibrary returns, because only then is appDataDir known. I keep its return value and hand it back unchanged. I call SetCommLogFolder even when loading fails, and probably an empty folder just leaves the log off.

Tests run several program starts in one process. The fixture must reset TheCommLog and clear the folder on setup and teardown, so each test names its own file. The test should run a search and then find exactly one file matching Pelorn_comm_yyyymmdd-hhnn.log in appDataDir. That file should begin with a UTF-8 BOM and hold the SEARCH DEVICES header, sent and received frame lines, and the end marker. The test has to wait for that marker, because the search thread closes the log as it ends, just after the dialog has shown the end.